Rescanning the rest of a poem learns from the lines already worked, but today it only considers the document's single primary meter. Poems that mix meters get their learned reading skewed. The rescan should learn from the worked lines against every meter the document declares.

RescanTheRest builds a CorrectedPoem from lines 1 through first − 1, where first is the current line. It passes firstpass::StrongPlaces(doc.Meter()), so only the strong places of one meter shape the corrections. A document that uses several meters probably has lines that fit a secondary meter, and those get measured against the wrong pattern. I'll have CorrectedPoemOf take doc.Meters() directly and let it choose per line, instead of computing strong places from one meter here. The signature of CorrectedPoemOf has to change to take the meter collection, and any other callers still need a look.

The guard after that call is unchanged. It still compares the number of worked lines against kLeastLinesToLearnFrom, and it still checks doc.Meter().symbols < 1, which is based on the primary meter only. A test should use a mixed-meter poem and check that lines in the secondary meter are corrected against that meter. Another test should check that a single-meter document gives the same result as before.